The full picture unit now joins the machine, and its header takes over the line steps that the separate lines header used to provide. The machine test still includes the old header and still expects the first frame after power-on to be exactly one full frame long. That is no longer true, because the unit's reset starts the H counter at 1. The test has to build against the new header and state the real first-frame length.

FrameIs262LinesOf682ClocksForNTSCAndPAL checks that SchedTime advances by exactly kTicksPerFrame across the first Frame() after start. It then rebases and checks a second frame the same way. With the real picture unit attached, reset leaves the H counter at 1, not 0. The first frame from power-on therefore ends one S-CPU clock early, which is 8192 ticks. I don't want to hide that by zeroing the counter at reset. The unit's reset value is the behaviour I want to keep, so the test should say it outright. The first frame expects kTicksPerFrame - 8192, with a comment that explains why. The second frame, after Sched_Rebase, still expects a full kTicksPerFrame, and its "one event each" comment moves there. The V and H counter checks and the field toggle stay as they are.

The include of sfc_ppu_lines.h becomes sfc_ppu.h. That duplicates an include that is already there, but the header uses #pragma once, so it does no harm. The other users of the old header change in the same way. The check of SFCVCounterCPU at 262 stays as it is.